The TLS record layer keeps its own hand-rolled input buffer, made of a byte vector with used and end offsets and a room/filled pair. This duplicates the stream input buffer the rest of the networking code already uses. The TLS stream also carries its own fill logic and read size. We want the record layer to hold its incoming bytes the same way other sans-I/O cores do. Reads should then go through the shared buffered-read helpers. The buffer should stay bounded to a whole record plus one read, not growing without limit.

Today RecordLayer owns a std::vector<uint8_t> in_ with used_ and end_. Its room(size) slides the unread tail to the front when the consumed prefix is at least as long as that tail. It then resizes the vector to fit the request, which has no upper bound. filled(n) advances end_. TlsStream wraps this in its own room() and fill(), with a local kReadSize of 16384, and fill() calls feedEnd on a zero-length read. The InputBuffer in net does the same job. It is being taught a size limit, a least-read size, pendingBytes for in-place changes, append for copied-in bytes, and an ended flag. With those in place, the record layer can simply hold one.

I'll construct in_ with an initial size of 0 and a limit of kHeaderLength + kMaxCiphertext + kReadSize. I'll pass kReadSize as the least room a read gets. That limit covers a maximal ciphertext record with its header and still leaves a full read behind it. Those bytes are all next() needs before it can hand a record out. feed() becomes in_.append(), which keeps the copied bytes whole even past the limit. next() takes pendingBytes() so decryption can still open records in place, and it calls in_.consume() instead of bumping used_. pending() reads from in_.pending(). Records handed out point into the buffer, so they go stale once room() moves or grows it. The header comment keeps saying so.

Outside this file, the header drops room/filled for input() returning the InputBuffer. ClientEngine forwards input() and marks the end on that buffer rather than holding its own inputEnded_ flag. TlsStream replaces fill() and its room() with net::readInto and net::readArrivedInto. The end-of-stream handling moves with fill() into those helpers, which probably mark the buffer ended on a zero read. Anything else that read engine_.inputEnded_ still needs a look.

Tests should pin down a few cases. Records split across many small reads must reassemble. A maximal record must fit in one buffer, and the buffer must never grow past the limit. feed() of a large chunk must be kept whole. Decrypted fragments must still be right after a compaction between reads. A zero-length read must surface as end of input.